The register table model is wasteful. A view asks for several roles of every cell it paints, and each request rebuilds the whole row description from scratch. On every refresh the model also reports all rows and all columns as changed, even when nothing has changed. The whole table then repaints and redescribes itself each time the registers are updated.

Refreshes should cost in proportion to what actually changed. Only rows whose visible content differs should be reported as changed, and a row should be described once, not once per role. What the table shows must stay exactly the same.

Right now `ModelloRegistri::data` calls `DescriviRegistro(index.row())` for every role of every cell it is asked about. A four-column row queried for display, tooltip, colour and the rest gets described many times per paint. `ridisegna` resets the model when the row count changes. Otherwise it unconditionally emits `dataChanged` from row 0 column 0 to the last row column 3, which makes the view requery everything.

I want to keep a per-row cache on the model: the last `RigaRegistro` plus a cheap fingerprint of the inputs it came from. `data` refreshes only the requested row and then reads it through a reference into the cache. The fingerprint has to hold everything the description depends on. That is the register's own label, name, class, format, value and changed flag, and also the next row's `Valore` and the previous row's `Formato`. The description probably reads those neighbours, so leaving them out would give stale rows. I use a fingerprint rather than describing and comparing every row, because building the description is the expensive part. A fingerprint change still only counts as a visible change if the new description differs from the cached one. Since `data` is const, the cache and the helpers that fill it have to be usable from const methods.

In `ridisegna` I walk the rows and skip any that were never described. Such a row has nothing on screen yet and gets described lazily on first request. Contiguous runs of changed rows are merged into one `dataChanged` each, with a sentinel pass at `r == righe_` to close the last run. When the row count changes, the reset clears the cache, and the next access resizes it to fresh entries. The header needs the cache entry and fingerprint types, equality on both fingerprint and `RigaRegistro`, and the mutable cache member.

Tests should pin these down. A refresh with no register change emits no `dataChanged`. Changing one value emits a signal covering only the affected rows, including the previous row when its description depends on the next value. Two separated changes emit two signals. A row that was never queried is not signalled. A change in row count still resets the model, and data read afterwards is correct.